Case-insensitive search (find_folded and rfind_folded) on longer needles filters every window with two needle bytes that the byte rank says are rarest. That ranking is general. In some haystacks those two bytes are common anyway, so nearly every window becomes a false alarm and goes to a full folded compare, and the search slows sharply. The filter should adapt when its anchors turn out weak in the actual haystack. Every occurrence must still be found, in either direction, wherever it sits.

Today FoldedNeedle picks two anchors, rarest first by kFoldedRank. The first comes from bytes 0 to end-1 and the second can be the needle's last byte. FoldedAnchors splats both anchors, lower-cased, with a 0x20 fold for letters, and tests each window with one OR and one compare per anchor. The weak point is that the ranking is fixed. When a haystack is dense in exactly those bytes, two anchors pass a large share of windows, and every one of them costs a full equal_folded compare. I want to count false alarms and, once the two anchors prove weak, add a third anchor tested alongside them. Tightening the rank or adding anchors up front would make the common case pay for a rare one, so the extra anchor should come only when needed. I'll keep the range the first two were chosen from in ranked_end. A widened() method then picks the rarest remaining byte from 0..ranked_end-1 plus the last byte. It needs m >= 3 so a distinct third exists. FoldedAnchors becomes templated on the anchor count K, and folded_blocks has to be able to resume from where it widened, both forwards and backwards.

I'll add a kFoldedThirdAnchor probe, record it when the search widens, and update the header comment. A search that widens late must not skip or re-report any window at the boundary, so the continuation offset needs care in rfind especially.

For the test, I'll draw random haystacks from the needle's own bytes minus 'e'. 'e' is the top-ranked byte, so it never becomes an anchor, and each anchor pair passes often. I'll plant a mixed-case needle at 0, 5, n/7, n/2, near the end and at the very end. Results must match the reference folded_find and folded_rfind. When the match is more than 2000 bytes from where the search starts, the probe must show the third anchor was taken.